The session's config file holds only one flat set of attributes per section, keyed by property. Settings that belong to a named thing inside a section, such as a particular printer's choices, have nowhere to go. The config needs a way to keep a group of key/value settings per name within a section. Reading for an unknown name should give nothing and change nothing. Saving for a name should replace that name's previous settings entirely, so that stale keys don't linger and each printer remembers exactly what was last chosen.

Today ArchivoConfig reads and writes single attributes on a section element under the root, and `seccion` finds or creates that section. The writers load the file when it exists, or start a document whose root is named "Config", set one attribute, and save. No part of this deals with several records of the same kind inside one section. I'll give each record its own child element, distinguished by a "nombre" attribute, whose other attributes are its settings. The header comment mentions a printer's settings as the use. Using separate sections named after the printer would mix arbitrary names into element names, which need not be valid XML names. An attribute handles that.

I add a helper `entrada` that scans a section's element children for the given element name with a matching "nombre". `leerEntrada` returns an empty list when the file is missing, when the section is missing, or when no child matches, and it never saves. In that way reading leaves the file alone. Otherwise it returns every attribute except "nombre", in stored order. `escribirEntrada` follows the same load-or-create pattern as `escribir`. It finds or appends the child and then resets its attributes to just the name before applying `valores`. That reset is what makes a write a replacement rather than a merge, so a key dropped from the new values really disappears. Duplicate keys in `valores` go through `setAtributo`, so the last one probably wins.

The header needs the two declarations and the QPair/QVector includes. Tests should cover several things. A name that was never stored reads as empty, and reading doesn't create the file. A write followed by a read round-trips in order. A second write that drops a key removes it. Two names in the same section stay independent, and the flat attributes on the section survive alongside the records.